Checking whether an output file can be written fails with an "Error : " message whenever a file of that name already exists. Saves no longer depend on that name staying free, so the check should pass, leave the existing file alone, and leave nothing else in the folder.

Today test_OutputFile probably probes by creating a file under the exact name it is given. When something already sits there, it refuses and reports an "Error : " message through the platform. That made sense when the final save would land on that name. Now a save claims its name only at the moment it commits. If that name has been taken meanwhile, the same bytes go under the next free one, and whatever is there is left to its owner. So a file found at the asked name says nothing about whether the save can succeed. Probing under that name is also racy, because another program may create it between the probe and the save.

I will have the check write and remove a scratch file under a name of its own in the same folder. It still tells me whether the folder accepts writes, and it never touches the asked name. The check must still report the system error for a folder that cannot be written. The test should pin down four things: the call returns true, no message is expected, the existing file keeps its bytes, and the folder holds only keep.pdf afterwards, with no leftover scratch file.